The HTTP server's options can only hold an IPv4 bind address, a raw 32-bit value in host byte order. So the command-line tool cannot listen on an IPv6 address such as the loopback or ::. It should be able to take an IPv6 bind address, while the default stays 127.0.0.1.

Today HttpOptions keeps fBindAddress as a uint32_t that defaults to 0x7F000001. The server config it feeds now holds a NetAddress. The echo service config and the echo tool's options are moving to NetAddress in the same way, so the HTTP options have to follow. If they stayed a bare integer, an IPv6 bind could not even be written down. I'm making the field a NetAddress built with NetAddress::IPv4(0x7F000001, 0). That keeps the default at 127.0.0.1. The address carries port 0 because the port stays its own field, fPort, just as HttpServerConfig keeps it apart. I'm not adding a second IPv6-only field, because one address that knows its own family is simpler, and the listener can decide from it.

Some things still need a look. The option parser that fills fBindAddress has to accept IPv6 text as well as IPv4, and wherever the options are copied into HttpServerConfig has to pass a NetAddress. Any place that prints the bound address probably has to format an IPv6 one too. The trailing comments get realigned along with this. Tests should pin down three things: the default is still the IPv4 loopback, an IPv6 address parses and serves, and :: also takes IPv4 clients, as the config comment promises.